Profile loading and saving always show their warning boxes through the process-wide system handler. Tests and the fuzzer therefore have to silence every box globally, and they cannot catch what one profile shows. Each profile should be able to take its boxes and file handling from a caller-chosen environment, with the system one as the default.

Today XMLNetProfile holds a file name, a section name, the simplePath flag and an optional message owner, and nothing else about where it writes or how it warns. A failed load shows its box through whatever the platform layer does globally. That is why the fuzzer installs a one-time message hook. It is also why the settings tests can only observe boxes through a process-wide catcher. Global state like that leaks between tests and hides which profile raised which box. I want the profile to hold a pointer to a platform Environment. The pointer defaults to systemEnvironment(), so existing callers behave as before. A setter, setEnvironment, lets a caller substitute its own.

I choose a pointer over a reference member so the class stays assignable and the default works without a constructor change. The setter's comment has to say that the environment must outlive the profile. The file and warning paths inside the class probably still need to read through this pointer. loadPluginSettings, registerPlugin and writeBackProfile should take an environment and pass it on. The fuzzer should give both of its profiles an environment that answers every box Ok. Tests should check that a broken or missing file raises exactly one box in the injected environment.